Some Qt test data functions declare several modifier constants (alt, ctrl, shift, keypad) in one comma-separated declaration, which is harder to scan and goes against the one-declaration-per-statement style. Each constant should be declared on its own, with no change to test behaviour.

In this data function, alt, ctrl, shift and keypad are declared as const int in a single statement that spans two lines. The rows then combine them, for example alt | keypad or ctrl | alt | keypad. Nothing is wrong with the values. The problem is style: multi-declarator statements are what readability linters commonly flag, and a wrapped declaration hides which names share the type. I could reflow the line or reorder the names, but the clean fix is one const int per statement. The names and values stay the same, so every newRow expression reads exactly as before.

The grid widget test has the same pattern with shift and ctrl, so I split that one too. Its redundant private: label also goes, since the Q_OBJECT macro already leaves access at private anyway. No test needs to change. The existing data rows already cover this, and they should still pass unchanged.